The Store class declaration is hard to navigate. Its section banners lump unrelated groups together ("reads, field values, local edits, page and database changes, outbox") and say only that things are "defined in their own source files", so a reader can't tell where a method lives. Some methods are also declared, or defined, away from their siblings: the page listing reads sit among the page edits. The declarations should be grouped so that each section matches one source file and says which one, with each method's definition in that file. Behaviour must not change.

Right now the class body has a few broad banners. One covers reads, field values, local edits, page and database changes and the outbox, with a note that they are defined "in their own source files" without saying which. Another covers applying server changes, issues and connecting a workspace. A third covers page documents, offline pins, recent pages and the attachment cache. Within those blocks, list_pages and list_child_pages sit after trash_page and restore_page, and edit_database and set_database_views sit between move_page and trash_page. Anyone looking for a definition has to search.

My plan is to give each source file its own section banner that names the file. Identity, workspace_info, user_id and the connection-kind accessors go under store.cpp. save_settings goes under settings.cpp, and its banner points to load_settings and the sync policy declared after the class, which get a matching "Defined in settings.cpp" banner. Page, database, record and comment reads go under reads.cpp. Creating, renaming, moving, trashing and restoring pages, plus the database edits, go under page_changes.cpp. After that come the outbox, server changes and issues, connecting a workspace, page documents, offline pins and recent pages, and the attachment cache, each with its own file. The doc comments stay word for word. Only their position changes.

A header that claims a method lives in a file has to be true, so the definitions need to move as well. list_pages and list_child_pages belong in the reads file next to list_trashed_pages. There list_pages goes through store::read with list_pages_tail and kListPagesTail, and list_child_pages calls list_pages_where with kChildPagesTail and id_text(parent_id). Wherever they are defined now, those copies have to go, or the linker will see duplicate symbols. That spot still needs a look. Store::trash_page is currently defined in the small file that also holds store::apply_local_edit. It does check_page_writable at kEditLevel and then apply_local_edit on "trashed" with true inside store::write. I'll move it out of there so it sits with restore_page in the page-changes source. The body stays the same, but the new file probably needs the includes or declarations for check_page_writable, kEditLevel and apply_local_edit, so I have to check those are visible there.

I considered putting a "defined in" comment on each method. I decided against it. Per-file sections keep the header readable, and a misplaced method shows up at a glance when a section's banner disagrees with the file it is in. I also considered splitting the class across several headers, but that changes every include site for no real gain. Grouping inside the one declaration is the smaller step.

This is purely a move, so there are few edge cases. Declaration order inside a class does not affect its layout for member functions, and the private members (kind_mu_, kind_, etc.) stay where they are. The one risk is a definition left behind or moved twice. A full link of the library and tests will catch both. I also need to make sure the sections really match: each method under a banner should be defined in the file that banner names. That is worth checking by hand for the offline, files and server-changes groups, whose contents I have not moved.

No behaviour changes, so the existing tests are the check. They should still build and pass. The ones that use list_pages (pages not trashed, oldest first, records' pages included), list_child_pages (non-trashed, non-record sub-pages, oldest first, empty for an unknown id) and trash_page (requires edit permission, sets trashed) show that the moved definitions still do the same thing. If coverage for list_child_pages with an id of no page is missing, a small test returning an empty list would pin that down.